Restoring a backup into a Codex home writes config.toml and auth.json one after the other, in no particular order. If the restore stops between the two writes, or a reader looks in between, the home can hold an auth.json whose API key sits beside a config.toml that sends requests to a different host. The two files should be restored in an order that never leaves a key beside another host at any moment. Everything else should behave as it does today: unlisted files are removed, matching files are not rewritten, and undo skips directories.

Today `restore_backup_files` makes two passes. The first goes over `MANAGED_CONFIG_FILES`, clears stale temporaries, and deletes every managed file the backup does not list. An undo leaves a directory in place, because the change never made it. The second pass walks the record's names, skips anything that is not managed, and writes each file atomically unless it already holds the backup's bytes. Nothing in either pass relates config.toml to auth.json. Their order is just whatever order the name set yields, and that is probably alphabetical, so auth.json is written first. A config.toml being deleted in the first pass can likewise vanish while the old auth.json still holds a key, or the reverse.

The ordering question is not unique to restore. The rollback of a failed change and the one-file restore in the other restore path face the same pair. So I want a single shared rule, in pair_write_order, that takes the pair as it is now and the pair wanted, and yields the writes in an order where each intermediate state is acceptable. Hand-ordering the writes here would duplicate that rule and drift from it. I read both files' current bytes with `keep_file_bytes`. I take the backup's side as optional texts, where absent means the backup does not list the file. The helper then computes and applies the writes. I expect it to skip a file whose bytes already match, so the read-only case a rollback depends on keeps working. I still need to confirm that in the helper.

Removal has to fit the same ordering. Deleting auth.json early is always fine, since with no auth.json no credential can go anywhere, so the first loop still handles every managed file except config.toml. config.toml is removed only after the pair writes, and only when the backup lacks it. The pair writes deal in texts, so a link or some other non-regular entry at config.toml may still need this explicit removal. Because both removals must keep the undo-directory exception, I put that logic in one small `remove_unlisted` lambda rather than writing it twice. A `backup_bytes` lambda reads a file only when it is listed, and both the pair and the remaining files use it.

The remaining managed files keep their old behaviour. I now iterate `MANAGED_CONFIG_FILES` instead of the record's names, which enforces "only managed files are written" by construction. That removes the need for `std::find`, so the `<algorithm>` include goes. External files are still restored afterwards, as before.

Tests should cover a backup whose config.toml points to a different host from the live one. With a failure injected between the two writes, the home must never show an API key in auth.json beside a config.toml sending elsewhere. Other tests should check that:
- an unlisted config.toml and an unlisted auth.json are both removed,
- an undo leaves a directory at either path untouched,
- a read-only file that already holds the backup's bytes is not rewritten,
- non-managed names in a record are still never written.